Closing the production report window currently deletes it, and reopening it from the station menu builds a new one. Deleting a chart view while the program runs leaves some of Qt Charts' items behind. The report window should survive being closed. While hidden it should not keep a shift's worth of pieces in memory, and it should still come back on the current shift when opened again.

Today ProductionReports::Open creates the window with Qt::WA_DeleteOnClose. Closing it therefore destroys the ProductionWindow and its DeviationChart view, and the QPointer in ProductionReports goes null, so the next Open constructs a fresh window on CurrentShift(). That delete is the problem, because a chart view destroyed mid-run leaves Qt Charts items behind. I will drop the attribute so the window is only hidden and is deleted together with ProductionReports. Hiding it would keep data_, both models and the chart full, so I will override hideEvent to swap in an empty ProductionData. I will gate that on !event->spontaneous(), so that minimizing (a spontaneous hide) keeps the data and only a real close or hide clears it.

The data swap will go into a single ShowData used by both Refresh and hideEvent. The shift setup will move out of the constructor into StartOnCurrentShift. Open calls it when the existing window isHidden(), and ShowStation then reads the journal again, probably through Refresh. The test should check that after a close the window is invisible and still the same object, that Data().pieces is empty and chart->Deviations() has no points, and that reopening returns the same pointer, visible, with fromEdit back on CurrentShift().from even after a different range was shown.